The validation code keeps its own hand-written copy of the catch-and-log clauses, which are otherwise identical to the shared operation catch clauses except for how the two log lines are worded. Two copies can drift apart. The validation logging should come from the one shared definition while keeping its own wording exactly as it is.

Right now VALIDATION_CATCH_AND_LOG writes out two catch clauses itself. A thrown HRESULT is logged through LogException with kValidationCaughtHResultFormat, the value, __LINE__ and WIDE_FILE, and becomes hr. Anything else is logged with kValidationCaughtUnexpectedFormat and becomes E_UNEXPECTED. XF_CATCH_AND_LOG in xfmethodlog.h does exactly the same with kXFCaughtHResultFormat and kXFCaughtUnexpectedFormat, so the format pair is the only real difference. I'm making the shared macro take the two formats as arguments, as XF_CATCH_AND_LOG_WORDED. XF_CATCH_AND_LOG then becomes a thin wrapper over it, and so does VALIDATION_CATCH_AND_LOG. Both keep their current names and signatures, so callers stay as they are.

This header then includes xfmethodlog.h in place of filterlogger.h and widefile.h. That only works if xfmethodlog.h brings in both of those itself, which I should confirm. The validation format strings stay here unchanged, because the wording is the point. A test should throw an HRESULT and a non-HRESULT inside a validation operation. It should then check the exact logged text, including line and file, and the resulting hr.